The message layer has two ways to cut down what gets printed. One is a global switch that holds back information and debug lines. The other is a sink a host installs to take every line and show the log its own way. The global switch only covers the plain console path, and the sink ignores it anyway, so a host that wants less output already filters inside its sink. Keeping the switch means extra state, an extra rule in the header documentation and extra test cases. Drop it so the message layer offers one thing: every line to standard error or not, and a sink for hosts that want anything else.

Right now write_line in the message implementation checks first for an installed sink. If there is one, it hands over the line and returns. If not, it looks at g_quiet and returns early when the line is neither a warning nor an error. After that it picks stderr when g_log_to_stderr is set and writes the line with its newline. So set_quiet only matters on the no-sink console path, and the header says the sink gets every line "whatever set_quiet and set_log_to_stderr say". Deciding which lines a host shows, and how often, is something the sink can do with the kind it receives. I'd rather drop the global filter than leave two overlapping mechanisms.

Removing it means deleting g_quiet, the early return in write_line, and the set_quiet declaration and definition. In the header comments, the class overview should now say that a host that wants its own choice of lines, or its own pace, installs a sink. The print_plain comment currently says `kind` decides how a line counts for set_quiet. It should say instead that `kind` tells a sink what the line is and decides how it counts toward the warning count. The set_sink comment keeps its "whatever set_log_to_stderr says". The warning count is bumped wherever g_warnings gets incremented, and I'm only removing the quiet check, so counting should be unaffected. Any callers of set_quiet elsewhere in the project still need a look, because they will stop compiling.

The tests in this file use set_quiet in two tests. The stderr test first checks that info, warning and plain "Critical Warning" lines all land on stderr with nothing on stdout. It then turns quiet on and checks that only warning and error lines survive and that the warning delta reaches 3. I'll drop that quiet section and rename the test to PrintedLinesCanAllGoToStandardError. The warning delta check moves right after the stderr block. There the expected delta is 2: one print_msg at kind 5 and one print_plain at kind 1 so far. The restore guard no longer resets quiet. The later console-lines part no longer needs set_quiet(false) before capturing.

The sink test used set_quiet(true) to show that the sink ignores the filter. That stays worth proving for the switch that remains. So I'll set set_log_to_stderr(true) instead and have the restore guard set it back to false. The test still captures both stdout and stderr around the sink, so it now pins down that the sink receives every line even when everything else would go to stderr. Its leading comment changes to speak only of the standard-error switch.

One edge case is that the restore guards must still leave global state clean for later tests. Each guard now resets exactly the switches its test touches: log_to_stderr, the sink and the capture list.

The tests should pin down three things. With the stderr switch on, every kind of printed line, including info, goes to stderr. The warning count rises by the number of warning-kind lines printed. And a sink still gets all lines, with their kinds, no matter how the stderr switch is set.